Steered sources have two audio faults. First, when a producer hands over a large lump after a stall, the consumer throws away the part of the queue above a threshold. Those are real frames, and dropping them is an audible loss. Second, when a source runs dry before a gap, the last few frames it did receive never play, because the resampler needs samples past them that do not exist yet. Both should stop. Every frame a producer delivers should reach the output, and the ring's size alone should bound latency.

Right now takeSteered does two things to the queued amount. On the first live pull it skips any start-up backlog above target plus kHalf plus the period. That is fine, since it is only latency. On later pulls, if avail exceeds that keep figure by more than twice the target plus a quarter second of frames, it calls cut(). cut() skips the excess in the ring and counts it in cutFrames_, and takeSteered then restarts the fill controller. The trouble is that those frames are real audio from a producer that burst after a stall. Throwing them away makes an audible jump. The ratio steering can work them off, and because the ring is finite, latency stays bounded anyway. So I keep the start-up skip, move keep inside that branch since nothing else uses it now, and delete the later cut completely.

The second fault is in the dry path. When the ring returns fewer frames than wanted, the loop trims n while needed(n) exceeds staged_. The kernel reaches kHalf frames past each output position, so the final stretch of staged input can never be interpolated. Those frames sit in stage_ and then vanish when the resampler restarts after the gap. My fix is to write kHalf frames of silence after the last staged frame and advance staged_ by kHalf. The kernel then reaches into zeros, and every real frame plays out before the silence begins. Zero is the right padding because restartResampler already treats the history before the first frame as silence, so the gap is symmetric. The padding needs room in the stage. stageCap_ grows from 2 * kHalf to 3 * kHalf beyond the fastest-ratio chunk. I should check that the memset can never run past stageCap_ when got is short. Since got < want, staged_ plus kHalf should stay inside the chunk plus the extra kHalf.

Removing cut means cutFrames_ and the Stats field cutFrames go too. The stats line in the statsLoop loses a column, so anything that parses those lines probably needs a look. The tests that checked cutFrames == 0 lose that assertion. droppedBytes is now the only loss counter, and it only counts producer overflow.

Tests should pin down a few things. The gap test must still find no sound during the gap, no stale audio afterwards, and a single underrun. On top of that I want to confirm that the frames just before the gap are heard before the silence, and that the fill returns near target after the refill. A burst test should show that a big lump after a stall is played without any loss and that the fill drifts back to target. The drift runs should still report zero underruns and zero dropped bytes.